The HTTP benchmarks repeat the same setup in several places. The 100-value update body is built by identical code in two benchmark files. The kept-alive pusher clients and their concurrent post loop are copied between the in-process update benchmark and the agent-binary update benchmark. The agent config file is written out twice with small differences. Any tweak to the body, the client options or the config has to be made in every copy, and the copies can drift apart quietly. I want one shared source for each so the benchmarks measure the same thing and new ones are quick to add.

Right now `HundredValues()` is defined twice. One copy is in this file and one is in the decode benchmark file, and they are character-for-character the same. Both build a JSON array of 100 gauge records with tags cycling over 16 cores. Both `BM_UpdateThroughApi` and `BM_AgentUpdate` also repeat the same block. It makes one `httplib::Client` per pusher with keep-alive and TCP_NODELAY, builds the body once, and runs `RunConcurrently` with a lambda that posts to "/api/update". On a non-200 reply or a transport error, that lambda records the message under a mutex. Separately, `BM_AgentVersion` and `BM_AgentUpdate` each create a temp directory, write a full cfg.json and spawn the binary.

There is no bug here, only duplication that invites drift. The two config literals already differ. The version benchmark uses a transfer timeout of 5 and no addr. The update benchmark uses 10 and points addr at the sink. It is unclear whether that difference was ever intended. With transfer disabled it probably does not matter.

For the body I'll move `HundredValues` into a small header shared by the benchmark sources, in a `bench` namespace next to where `CpuMs` already lives. Each file then pulls it in with a using-declaration, so the call sites stay unchanged. For the pushers, a free helper function would still leave each benchmark owning the clients, body, mutex and error string. A small struct that owns all of them and exposes a round method is tidier: each benchmark builds it once before its timing loop and reads the error from it on failure. The struct holds a mutex, so it cannot be copied or moved. That is fine because it only lives as a local. For the agent, I'll add a starter that takes the binary, the temp directory name, the port and an optional transfer addr that defaults to empty, and returns the pid.

A few details need care. In the update benchmark, the clients must still be created before the `CpuMs(pid)` baseline is taken, as they are now. `BM_UpdateThroughApi` returns on failure and `BM_AgentUpdate` breaks so it can still stop the agent and the sink afterwards, and each keeps that behaviour. The shared config will use timeout 10 for both and write an empty addr for the version benchmark. With transfer disabled, that probably changes nothing, but I should confirm the agent accepts an empty addr string and still comes up. The error text keeps the same form: the reply body, or "request failed: " plus the httplib error.

Beyond this file, the decode benchmark source drops its own copy and uses the shared one. I need to check that the benchmark build target can see the new header, since it sits beside the process-CPU helper header. It probably lives in the same directory and needs no extra include path, but that still needs a look.

To verify, every benchmark should still run to completion. The version and update agents must still answer `WaitUp`, and the pushers must get 200s. I'll also force a failure, for instance by pointing the pushers at a wrong port. The benchmark should then be skipped with the "request failed" message instead of hanging or reporting empty text. The decode benchmark should report the same bytes as before, since its body is unchanged.